Restoring put-away files now has tests for round trips, Windows-only name rules and full disks, but nothing checks how it behaves on POSIX file systems. There, a name stored in an archive without the UTF-8 flag can simply be written back as its bytes. A dangling symbolic link can sit where a file should return, and a category folder can hold a symbolic link. Restore must never replace a link it finds in its way, and it must give links back as links.

The POSIX-only test file covers sorting, previews, links, second names and far-future times, but no restore. The new restore tests elsewhere check round trips, the full-disk case and a Windows test that refuses reserved names and a CP866 name without the UTF-8 flag ("имя в неизвестной кодировке"). Nothing pins the POSIX side, where a file name is just bytes. An entry such as "caf" followed by the single byte 0xE9 and ".txt" should come back under exactly those bytes, not be refused or re-encoded.

Two more things are easy to get wrong. A dangling link already standing at "taken.txt" can look absent to a check that follows links, such as fs::exists. A careless free-name check would then write over it. The link must stay a link, and the archived entry must land under the next free name, "taken(1).txt". Also, a symbolic link left in the Документы category should move back as the link itself, still pointing at its real target, rather than having its target copied.

I add one fixture test, RestoreGivesBackRawNamesAndNeverReplacesADanglingLink, on PosixSort. It sorts first, then builds "Март 24.zip" in Документы carrying the archive mark comment, so restore treats the archive as one of ours. It places the dangling link and the category link, then restores. The test should require three restored items and no errors, the raw-byte name read back with "bytes", "taken.txt" still a symlink, "taken(1).txt" holding "entry", and "link.pdf" a symlink that reads "real". It should also require that "Архив" is gone, which probably means restore removes the archive folder once it is empty. The file needs the archive-mark and zip-building headers for this.